Creating a texture from a large decoded picture costs an extra full copy. The picture is copied into a freshly cleared level 0 of the new texture, even when the caller no longer needs its pixel buffer. Callers should be able to hand the decoded pixels over so they become the texels in place. The resulting texture must match what the copying path produces.

Right now Device::CreateTexture checks the sides and the level count, then constructs a Texture. The constructor assigns every level a new buffer of zeroed words. The existing pixel loader then locks level 0 and copies each row into that buffer. For a big picture, that means one cleared allocation plus one copy on top of the caller's own buffer. I'll add an optional pointer to a vector that CreateTexture passes straight to the Texture constructor. The constructor swaps that vector into level 0 only when its size equals the level's word count; otherwise it builds a new cleared level as before. If the texture cannot be made, the vector stays as it was. I'm passing a pointer with a default of nullptr rather than an rvalue parameter so that every existing call site stays the same. It also lets a failed creation leave the caller's buffer untouched.

The new loader overload that takes a vector lays the rows out in place before it calls CreateTexture. It still locks and unlocks the texture, so the texture counts as written exactly once, the same as a fill. The test should check that the handed-over path and the copying path give equal texels and an equal Revision. It should cover several sizes, vectors with and without reserved room, an oversized picture, and a vector whose size does not match width times height.